The golden-image tests each repeat the same boilerplate. Every fixture restarts the kit headless by hand, clears the back buffer, sorts and executes the draw queue, empties it, and pastes the golden PNG path together from QUILLMOOR_GOLDEN_DATA. The message golden test still does all of this inline. Any change to how a frame is drawn or where goldens live then means editing every fixture. The message test should use the same shared helpers as the other golden tests, and its pictures and golden files should stay unchanged.

Today MessageGoldenTest::SetUp calls DxShutdown, enables headless mode, sets a 1280×720 screen mode and calls DxInit, the last two steps asserted separately. It also keeps a goldenDir_ string built from QUILLMOOR_GOLDEN_DATA plus "/message/". Render clears the draw target, calls list_->Draw(), then sorts, executes and clears g_DrawQueue. That frame sequence is word for word what the talk and wipe fixtures do. The shared golden header is gaining a DrawFrame template and a GoldenFile helper, so this fixture should use them. For setup I'll call testsupport::StartHeadlessKit from support/headless_screen.h, the same call the puzzle fixture now uses. The talk and wipe fixtures are dropping their own DxShutdown before StartHeadlessScreen, which suggests the shared helpers handle the shutdown. I still need to check that StartHeadlessKit really does shutdown, headless, mode and init, and that it returns false on any failure so ASSERT_TRUE catches it.

The replacement keeps DxSetClearColor in Render before DrawFrame, because DrawFrame clears to the kit's current colour. Only the draw of the list goes in the lambda. ASSERT_EQ inside a template called from a void member only returns from DrawFrame, not from Render. That is the same behaviour as before, since the old assert also sat inside Render. GoldenFile("message/" + name) produces the same path as goldenDir_ + name + ".png", so goldenDir_ can go. The existing golden PNGs should match unchanged. Running the tests without QUILLMOOR_UPDATE_GOLDEN set should pass without writing any file, and that is the proof the refactor changes nothing.